The standup screen builds its reply as a loose JSON object, adding keys by string one at a time. Nothing checks the shape: a misspelt key, a missing field, or a stray change to the "load" block compiles and ships silently. Other screens (stuck, plan, history) are moving to typed replies, and the standup screen should follow. Its two forms, the unowned list when no person is given and the per-person page, should each have a declared shape. The JSON clients receive should stay the same, including the numbering order of masked placeholders.

Right now `show_standup` returns `std::expected<json::Object, mcp::ToolError>`. With no person it pushes "unowned" and "unownedMore". With a person it pushes a nested "person" object holding "personId" and "person", then "from", "to", "tickets", "ticketsMore", "stuck", "stuckMore" and "load". The rows come from `fit_each`, which hands back a `FittedList` of JSON values. The `as_value` lambda and the moved-ticket lambda both convert to `json::Value` before the budget sees them. `load_of` builds its own little object with "now" and "usual", or returns a default `json::Value` when the person is not in `team_people_for_standup`. That default is probably what ends up as null under "load".

The problem is that the reply's shape lives only in string literals scattered through the function. Nothing stops the two branches drifting, or a caller depending on a key that was renamed. The stuck, plan and history screens are getting the same treatment at the same time. `ScreenStuckRows::write` now returns an `mcp::StuckReplyRow` rather than a JSON value, so `as_value` has to change here anyway. I will rename it to `as_row`, since it now yields a row rather than a value.

The plan is a `StandupReply` that holds either a `StandupUnowned` or a `StandupPage`, with a small `StandupWho` for the person and a `StandupLoad` for now and usual. `load_of` returns `std::optional<StandupLoad>`, using `std::nullopt` where it used to return an empty value. The person id goes through `mask::show_person_id`, so the typed field holds the masked id rather than ready-made JSON. I could keep returning `json::Object` and only type the rows. That would leave the top level as unchecked as before, and it would not match the sibling screens. The `privacy/labels.h` include then looks unneeded, but I should confirm nothing else in the file relies on it before dropping it.

Order matters in two ways. Masked placeholders are numbered in the order they are made, so the person must still be labelled after the ticket and stuck rows, as it is today. I will leave a comment saying so, because building `StandupWho` early would look harmless and would renumber everything. Key order in the output probably follows field order, but designated initializers only force the initializers to follow the declared field order, not the fields to be declared in the order the keys are pushed now. So the struct declarations need checking against the old push order.

Edge cases need care. When the person is not on the team, the reply must still be the `kNoDailyPage` error. When the person has no moved group, an empty span is still fitted. When `load_of` finds nothing, the old code pushed a null "load". I need to check how the serializer writes an empty optional. In the stuck screen "noted" was left out when empty, while in plan "leftOff" was written as null. If the serializer omits empty optionals everywhere, this field changes its output and needs special handling. Likewise, `fit_each` charges the budget per row, and with typed rows its size measure has to stay equivalent, or truncation points will shift. That still needs a look where `Fitted` and `fit_each` are defined.

Tests should serialize both forms and compare them to the JSON the object-building version produced: key names, key order, the "More" flags, and "load" when the person has no load entry. One test should mask a page with tickets, stuck rows and a person, and check the placeholder numbers, so that labelling order is pinned. Another should check that a tight budget cuts the same rows as before and sets the same more flags.